The mouse wheel does nothing today. Turning it never reaches the game, so nothing can scroll or step through anything with it. I want each wheel turn to reach the game as a count of notches, positive when the wheel is rolled away from the player. That direction has to hold whatever the system's "natural scrolling" setting does, so the game behaves the same on every machine.

Right now the translator's switch over SDL events has no case for SDL_MOUSEWHEEL, so those events fall through to default and are dropped. I'll add that case and have it emit a Wheel input event with the notch count in code. SDL reports a direction field. When it is SDL_MOUSEWHEEL_FLIPPED, the y value is inverted by the OS setting, so I negate it to get a direction that stays fixed. A zero y carries no information and should produce no event. On the media side, the state needs a running sum that mouseWheel() returns and then resets. clearAll should zero it, which means a suspension drops the sum, but a per-frame key flush should not. I'll clamp the sum so a backend reporting huge counts can't overflow it.

The window-level test should feed normal, negative, flipped and zero events through translate and check that the notches come out as 1, -2 and -3 with no zero entry. After that it should push a real SDL event and read it back through mouseWheel(), which confirms the pump path works end to end, not just the translator.